Two tests in the units-dialog flow both save their frame shot as units_dialog.png. The tests run side by side in separate processes, so one process can overwrite or remove the other's screenshot. When that happens the shot check fails intermittently for reasons unrelated to the game. Each test should write to its own screenshot file. Whether a shot was taken should depend only on that process's own write, so the tests pass reliably when run in parallel.

Right now UdfDeployByClicks always captures the dialog with FrameShot("units_dialog.png"). It is shared by UOpensGermanysUnitsAndAReserveDivisionIsDeployedByClicks and ADialogBackFromADeploymentGivesTheHintOfTheButtonUnderThePointer, so both tests write to the same path under build/screenshots. Those tests run concurrently in their own processes, which puts them in a race on that file. FrameShot makes it worse: it returns g_shotTaken && std::filesystem::exists(path). The other process can delete or replace the file between this process's write and the existence check, and then run.shot reads false even though this process did save its frame.

I'll have UdfDeployByClicks take the shot name as a parameter instead of building a per-test name inside it. Each caller then states its file explicitly. The first test keeps units_dialog.png so its existing artifact name stays the same, and the second uses units_dialog_back_from_deployment.png. Separate names alone don't fully close the gap, because a shared helper such as RemoveFrameShots in another process could still remove files. So FrameShot should report g_shotTaken alone and stop consulting the filesystem afterwards. I'll document on FrameShot that each test must use names of its own and that the verdict comes from this process's write.

Other callers of FrameShot across the tests probably need a check that their names are unique per test. The test should pin down that run.shot is true for each test when both run in parallel, and that each screenshot lands under its own name.